Walking a table in index order is slow when records are scattered. Each step jumps to an unrelated place in the table's blocks, and the step waits on memory for every record it loads. Forward walks in key order over large tables should run faster, with no change to results or cursor behaviour.

Today Tabela::pular positions the index, sets cursorOk_, and then calls carregar(ordem_->recno()). That copies the record from the in-memory blocks by way of lerRegistro. In key order, consecutive recnos point anywhere in the table, so every copy probably stalls on a cold cache line. The index page already holds the next keys and their recnos. A hint reading the recno some entries ahead in the current page, kAntecipacao of them, lets me prefetch that record while the current one is copied. I keep the hint inside the current page: recnoAdiante returns 0 past either end and does not walk the stack, so it stays cheap and never moves the cursor.

On the table side, anteciparRegistro must ignore 0 and out-of-range recnos. It must only prefetch from a loaded block whose recorded size covers the whole record, and it must do nothing otherwise. I use it only when n == 1, since other step sizes are not a simple forward walk. A test should pin down that a forward walk across page boundaries and table ends still yields the same records in the same order, with EOF unchanged.